The month checklist reads the live model more than once. It loads the forecast's inputs, then reads the bills again for their locks and the ticks again for their row ids. The stored ticks themselves are read in three separate passes. When a tick key is stored twice with its month written in two forms, which row id and which figure win depends on whatever order the table gives. The bounded reads of amount changes and one-time items still scan the whole table. I want each row read once, bounded reads that use the month indexes, and a duplicate tick key that resolves the same way every time.

Today `load_inputs` fills the forecast's inputs. `load_month_model` then calls `load_checklist_rows`, which reads `bills` again for `is_locked` and reads `event_completions` again through `load_completion_rows`. Inside `load_inputs`, the ticks are read twice more, by `load_event_completions` and `load_tick_figures`. None of these queries has an ORDER BY. So for a key whose month is stored in two text forms, the id map keeps whichever row comes last, and `TickFigures::emplace` keeps whichever comes first, both in an unspecified order.

I'll fold the three tick reads into one `load_ticks`. It reads the rows ordered by event_type, event_id, month and id. It writes ids through an optional map pointer, so a later row overwrites and the row of the later text wins. Figures still use `emplace`, so the earlier one wins. Only a bill row has `paid_amount` read, and only at or after `kTickFigureVersion`. Version 8, which kept figures as one-month 'tick' amount changes, still needs its own join, and only that version runs it. The lock moves into `load_bills` behind a `with_locks` flag, so a forecast never touches `is_locked`. A lock value that cannot be read as an integer should then refuse the checklist and not the forecast. `load_inputs` takes a pointer to the checklist's reads: its months plus a reference to its `completion_ids`. A null pointer means a plain forecast. I'm using that shape rather than adding more defaulted arguments.

For the bounded reads, `outside_months_sql` appends `AND NOT (length(col) = 10 AND (...))`. SQLite cannot turn that into an index range, so it scans. I'll instead build a UNION ALL of ranges that the length-and-text index can serve:
- rows of length 10 with `col <= last`, and `col >= first` when a first month is given;
- rows of length 10 with `col < '0'`, only when a first month is given;
- rows shorter than 10;
- rows longer than 10.

Checking this against the old condition: a length-10 row was dropped if it was above `last`, or if it was `>= '0'` and below `first`. The new union keeps exactly the complement. When a month cannot be written in full, no bound applies, so I return nullopt and the plain rows are read.

The planner keeps no statistics on the index, so it may treat a length range as a large share of the table and scan anyway. I'll mark the short and long branches `unlikely()` to avoid that.

Because the statement becomes a union, the ORDER BY has to name result columns. `amount_changes` therefore selects `id` as a sixth column and orders by 1, 2, 6. I need to check that its row reader ignores the extra column. The older tables keep ordering by 1, 2, and one-time items order by 1, which is the id. For the live layer only, the one-time query now writes `sandbox_session_id IS NULL`, with no parameter, so the live index can be used.

Separately, the stream and bill spans and the origination date can be read as `string_view`s into the row. This holds because `read_then_parse` parses each Raw before the next step. `parse_optional_month` has to accept an optional view. I still need to confirm that `Cols` offers `text_view` and `opt_text_view`, and that the views stay valid until `parse` runs.

Tests should pin down four things. The checklist dump gets its locks from the bills. A bad lock fails only the checklist load. A key stored twice yields the later row's id and the earlier row's figure, whatever order the rows were inserted in. Bounded loads return the same rows as unbounded ones for months written short, long or non-numeric.